Printing and the slide commands in a show do nothing. The print action only logs "Print: not available", a grabbed picture of the slide is thrown away, and the save-slide and change-printer actions are ignored. Shows marked with a password also open for anyone. A print action should open the print dialog for the current slide. Save slide and change printer should reach the same choices directly. A locked show should ask for its password first. A wrong answer or a cancel should end the open quietly.

Today the main window's viewer image callback only logs that nothing prints the picture. The dispatcher's print case logs and returns, and save slide and change printer fall into the default case, which returns false. In OpenShowFile the password_check value is discarded, so every show passes. The host interface already has GrabImage, which asks the engine for a picture that arrives later through the callback. I will build on that. The print action calls GrabImage, and ImageGrabbed in the main form opens the print dialog. SaveSlide and ChangePrinter become host overrides that the dispatcher calls directly.

The picture comes back asynchronously, so the form has to remember what the next grab is for. I use a grab_to_save_ flag for that, so a save goes straight to saving and skips the print dialog. ImageGrabbed has several edge cases. With no open show or source it does nothing. If a modal dialog is already running, it drops the request and clears the flag, so a stale save does not leak into a later print. In a repeating show, the slide index at the current position wraps modulo the slide count. The dialog runs its own loop, so I hold a local reference to the locator in case the show switches while the dialog is open.

For passwords I add an injectable asker to TMainFormOptions, stored as ask_password_. When it is empty the form falls back to the password dialog owned by the window. A refusal returns through fail(): no message box, the failed-start exit code, the window stays hidden, and there is no locator. Tests should cover a show with no lock, a disabled lock, the right answer, a wrong-case answer, a trailing space, a cancel, and an empty password. They should also check that the dialog shows the show's own texts, and that the dispatcher test host logs SaveSlide and ChangePrinter.